Temporary output files can be left on disk when replacing earlier outputs stops partway. Once committing has begun, the list of pending outputs is already gone, so a later cleanup finds nothing to remove. Cleanup itself can also fail when memory has run out. Every staged temporary that was not put in place should be removed on any failure path.

Right now commitoutputs() swaps g_staged into a local vector before renaming anything. If a rename fails, it removes the remaining temporaries itself and then calls fatalerror. But anything else that stops the loop, such as an exception, loses the local list. After that, discardoutputs() sees an empty g_staged and leaves the files behind. discardoutputs() also goes through fs::symlink_status and fs::remove, which may allocate, so it is a poor fit for an out-of-memory path. I will keep each entry in g_staged until its rename succeeds, taking from the front and erasing only afterwards. On a rename error I call discardoutputs() before fatalerror, so there is one cleanup path instead of a second copy inside the loop. Erasing from the front of a vector is linear, but the list is probably short.

In discardoutputs() I switch to std::remove on the temporary's C string, which needs no allocation. This drops the regular-file check. It still needs a look whether a temporary name could ever be a directory or a link.

A test should make a later rename fail and then check two things: earlier outputs are in place, and no temporaries remain. Since fatalerror probably ends the process, that test may need to run as a child process.